The settings window tests pin details that the window layer does not decide, so they break on changes unrelated to what they are meant to check. They spell out which rule editor buttons are enabled after each step, the exact titles and filters of the rule file dialogs, and the message and program name behind the network connections tool button. The tests should keep to what the window itself is responsible for: rules loaded and merged, conflict questions, marks kept, and where the file dialogs start. Without the brittle assertions they can change only when window behaviour does.

The rule editor test builds a `states` lambda that reads the enabled flag of `btnCaseAdd`, `btnCaseModify`, `btnCaseDelete`, `btnCaseDeleteAll` and `cmdMerge` into a string of ones and zeros, then compares it to "00111" after loading and "11111" after typing "Dvd". Its own comment says the button states are the engine's and the window only follows the list and keystrokes. So the test checks a rule that belongs one layer down. If the engine's enabling rule changes, this window test fails even though the window still works. I probably want those states checked against the engine directly. Whether such a test already exists needs a look before I drop these.

The same test indexes `requests[1]` and `requests[2]` to check two dialog titles, "Select case rules file" and "Select Case Rules File", and a filter list of "Case Rules (*.csr)" and "Initialization (*.ini)". The two titles differ only in capitalisation. The checks depend on the order of requests and on wording the test is not about. The part that does matter stays: the loop over every request that checks each rule dialog starts in the user's rule folder, created if missing, with "*.csr" as the starting name. It covers every request, so it does not care about order.

`DesktopToolButtonsStartTheToolOrSayNoneIsInstalled` clicks `cmdDialUp` twice. First nothing is installed, and it expects the exact text "No network connections tool was found on this desktop." Then it sets `programs.installed` to "nm-connection-editor" and expects that program to be started. This pins one particular desktop tool name and a message wording. It does not test the Preferences window's own logic. I'll remove the whole test rather than loosen it, because a looser version would only check that clicking a button does something. After that I need to check whether the `programs` fake on the fixture is still used by other tests. If not, it should go, so it does not sit there unused.

The same trimming runs through the sibling test files. Preferences path-style checks, the create-folder browse test, extension and autonumber keystroke checks, Up-button enabled assertions, and message box title and icon checks all come out. The Do It expectation in the window test becomes "Trip/a.txt" because the extension step that made it ".mdx" is gone. Some table initialisers there are only realigned. In this file, the `states` lambda has to go together with its two uses. Otherwise it would be an unused local.

Each test that remains should still hold on its own. The loaded list should read "DVD", "McDonald", ":NASA", and a clash while loading should raise no message box. Cancelling a merge should leave the rules alone, and the overwrite question should read "Overwrite rule DVD with Dvd? " with its trailing spaces. After delete-all and reload, the list should come back with "Zed" added, and every file request should start in the rule folder.